Renaming a memory card from the settings screen uses its own path: it builds a fatlabel command line, runs it as a shell script with administrator rights, and reads back a generic script error. Card renaming should instead go through the project's shared card-handling code, so it behaves and reports failures the same way as other card operations. The settings screen should still let tests inject their own rename behaviour.

Today `renameWithFatlabel` joins "fatlabel", the disk's device file path and the new label with `TKShellCommandLine`. If that fails it reports "unusable device name". Otherwise it hands the line to `TKRunShellScript` with administrator rights and treats an empty result map as success, pulling any failure text from `kTKScriptErrorMessage`. This is a separate route that knows nothing about the disk system the controller already holds in its services. It also hides the real failure behind whatever the script layer returns.

I want the default rename to call the shared `TKRenameCard` routine from `TKCardFormat.h`. It takes the disk entity, the label as a std::string, the `TKDiskSystem` and a command runner, and it returns an optional failure message. A `TKProcessRunner` replaces the shell-script helper, so the `TKShellCommand.h` include can go. Because the routine needs the disk system, `renameWithFatlabel` takes a `TKDiskSystem&`. The constructor's default `renameVolume` becomes a lambda that captures `m_services.disks` and forwards to it, so the injectable signature stays the same and tests that supply their own `renameVolume` are unaffected. I still need to check that `m_services.disks` is always set by the time the default is installed, since the lambda dereferences it. I also need to check that the shared routine still gets the elevated access the old comment describes.

Tests should cover two things. When the shared routine reports a failure, its message reaches the `error` out-parameter unchanged and the function returns false. When it reports nothing, the function returns true. They should also confirm that an injected `renameVolume` is still used instead of the default.